Each chain stage source file currently also defines one or more QuorinProcessor forwarding methods and pulls in the processor header. Because of this, the stages depend on the whole plugin processor and cannot be built or tested on their own. The stage files should contain only stage code.

Right now this file holds the DynamicsStage logic (design, runMultiband, runGlue, which blends the dry signal back by an amount scaled by 0.35 when multiband ran) followed by three QuorinProcessor members. Those are designGlueCompressor, runMultibandDynamics and runGlueCompressor, and each one just forwards to the dynamics member. Only those members need the processor header. The width, saturation, transient, input, space, kick/sub, tone-EQ and output stage files follow the same pattern, so all of them get the same cleanup together. I am removing the forwarders and the include here, so the stage depends only on StageHelpers and MultibandDynamics.

The forwarding behaviour is still needed. Either the processor calls dynamics.design, runMultiband and runGlue directly, or the wrappers move into the processor's own source. The processor header and its call sites need checking so no declaration is left without a definition. A test should show that output is unchanged, and that each stage file compiles without the processor header.